This benchmark has its own copies of the helpers that spin the event loop without sleeping and take the median of timings. Other benchmarks probably need the same helpers. They should all share one version so the timing rules stay consistent.

Right now the file defines `runUntil` and `median` in its anonymous namespace. `runUntil` starts a 50 ms wake timer. It then calls `processEvents` with `WaitForMoreEvents` until the predicate holds or a 120-second deadline expires. It avoids QTest's waits because those sleep 10 ms per turn, and that sleep would end up in the timing. `median` sorts a copy of the list and returns the middle element, or 0 for an empty list. Nothing here is specific to this benchmark, so I'm moving both into a shared `common/Turns.h` under a `BenchTurns` namespace. This file then pulls them in with using-declarations, so the call sites stay as they are.

The shared header has to keep the same behaviour: the deadline, the wake interval, the no-sleep loop, and median's empty-list return. Otherwise the numbers would shift. The paint-turn helper below stays local. I'm not adding a test; the benchmark still building and running is enough.